The canonical JSON writer's treatment of a stream with no channel basis, clock or policy is not pinned down by any test. The output must write those missing optional identifiers as explicit nulls, never leave them out, and keep atom IDs in stream order. Canonical output feeds content IDs, so a silent drift would change hashes.

Canonical JSON is the basis for content IDs, so every field a Stream has must show up in the output with a fixed shape. For optional fields there are two plausible encodings: omit the key or write null. The existing tests, as far as I can see, only build objects with everything filled in, so nothing guards which encoding the writer uses, or whether it re-sorts a stream's atoms. I want a test that builds a Stream with channel_basis_id, clock_id and policy_id all std::nullopt and checks the exact substring.

I'll list the atoms in descending order, 0x12 before 0x11, so that any sorting shows up as a failure. I'll also check that the keys come out in lexicographic order: atoms, channel_basis_id, clock_id, id, modality, policy_id, recording_id. Matching a substring through find keeps the test independent of the other top-level arrays, and printing the full canonical_json on failure makes a mismatch easy to read. The trailing "}]," marks the end of the streams array, and it is only right if another top-level key follows streams. That is probably the case, but I need to check it.